The channel's fetch attaches the channel key to whatever address the page passes, including other origins. It should send the key only to the application's own origin. Any other address, or one that cannot be parsed, should fail the way a fetch fails, and the page must not be able to change that behaviour afterwards.

Right now `channel_script` builds `__varloChannel.fetch` as a thin wrapper. It hands `url` straight to the captured `window.fetch` with the `kChannelHeader` key header added, so the destination is whatever the page supplies. I want to check the address before sending. To keep the page from swapping anything out later, I capture `window.URL` and `window.location` up front, the same way `post` and `send` are captured. Then I resolve `String(url)` against `location.href`, so relative paths still work, and require the resulting href to start with `kOrigin`, which I embed next to the key. The href I check is the exact string I fetch. An object whose string form changes between reads therefore cannot pass the check and then go somewhere else.

Failures return a rejected Promise carrying a TypeError, which matches how fetch itself reports failure, so callers need no new handling. A parse failure gets its own message. The prefix test depends on what `kOrigin` holds, and I still need to check that it can't match a longer host. Tests should pin these cases: relative and same-origin URLs carry the header, foreign and unparseable URLs reject without any request, and a URL object whose string form changes is fetched at the address that was checked.